Reading a file whole has no ceiling today. A huge file, or one that is sparse and reports hundreds of megabytes while using no disk, is pulled entirely into memory. So is a file whose reported size is 0 but which keeps producing data, like the kernel's files under /proc. Callers such as a scan over thousands of files need to be able to say "no more than N bytes". A file over that cap should come back as unreadable with a clear reason, and its contents should not be loaded. Existing callers should keep working unchanged.

Right now readRegularFile checks that the path is a regular file and fstats it. It then allocates st_size + 1 bytes and reads in a loop. Each time the buffer fills, it doubles the buffer. Nothing bounds that growth, so memory use follows whatever the file claims or delivers. A sparse file truncated to 300'000'000 bytes costs that much memory. A /proc file whose size reads as 0 grows the buffer until the data ends.

I'll add a sizeLimit parameter that defaults to the largest qint64, so existing calls keep their behaviour. When the fstat size alone is over the limit, I return unreadable with the reason "larger than N bytes" and read nothing. Files that grow after the fstat are handled in the loop. Before doubling the buffer, if what is already filled is over the limit, I return the same unreadable result. Otherwise I cap the new size at sizeLimit + 1. One byte past the limit is enough to show the file is larger, and the buffer never has to get bigger than that. Putting only an fstat check up front would miss the /proc case, which is why the loop needs its own guard. A small helper builds the unreadable result so both places give the same reason text. The header comment has to say that an oversized file is unreadable and is read no further than the limit.

The test should cover several sizes using truncate:
- exactly at the limit reads fine;
- one byte over is unreadable;
- 0 against a limit of 0 reads;
- a sparse 300 MB file against 4 MiB is unreadable.

For each case it should check the outcome, that the bytes are empty whenever the result is unreadable, and, when it is unreadable, the exact reason string. On Linux, /proc/self/status with a limit of 16 should come back unreadable with no bytes. The same file read without a limit should give more than 16 bytes.